Exporting a large schedule table formats millions of amounts. Each amount is first built as 16-bit text, even when the export keeps its rows as 8-bit Latin-1 text and the decimal separator fits in Latin-1, so every cell is written once and then narrowed. The amount formatting should be able to produce the 8-bit text directly, so that table export avoids this extra pass. The output must stay identical to today's 16-bit text for every value: ordinary amounts, NaN, infinities, very large values and negative zero.

Today `FormatFixedTo` writes only into a `char16_t` buffer. `positionalTo` and `fixedFromUnitsTo` build UTF-16 directly, and `fixedFromUnitsTo` even formats into a temporary `char` array and then copies it out widened. The export sinks, `Measure` and `Feed`, call `fmt.cell(value)` and hand the resulting `QStringView` on, so an 8-bit row block has to narrow it again. I want an overload of `FormatFixedTo` that takes `char*` and is valid when the separator is at most 0xFF. I will make `positionalTo` a template on the character type. `fixedFromUnitsTo` becomes 8-bit and writes the digits in place, shifting the decimals along by one to make room for the separator. The 16-bit path then needs that 8-bit text plus a widening step, and the separator has to be put in as a full `QChar` afterwards so that non-Latin-1 separators still work.

That last point is the risky one. A separator such as U+066B must not be truncated by a `char` cast on the 16-bit path. Values outside both the integer path and the positional path (NaN, ±inf, 1e18, 1.7e308, -0.0) must produce the same 8-bit text as 16-bit text.

The existing rounding test already compares the fast path, the digit path and the length. I will add to it: the 8-bit bytes must equal the fast text, and formatting with U+066B must equal the fast text once that character is mapped back to '.'. It must also contain U+066B exactly once when decimals are above 0, and not at all when they are 0. A separate test will cover the values beyond digits with decimals of 0, 2 and 18, comparing the 8-bit and 16-bit results.